Importing a large CSV or text statement costs more time and memory than it needs to. Line normalization builds a full second copy of every line. Splitting each row builds a fresh list and a fresh string for every field, and it copies even plain unquoted fields through a buffer. The layout detection also walks all data rows again to learn which named columns are empty, although the name step has already walked them. Big files should import faster and with less peak memory. The lines, fields and detected configuration must stay exactly what they are today, including null versus empty fields.

Today `NormalizeLines` walks every line and sends each one through `DeQuote`. It may join following lines into a record, and it appends the result to a separate `out` list that replaces `lines` at the end, so for a moment the whole file exists twice. Most lines in a real statement have no quote at all. For such a line `DeQuote` and the join check probably change nothing, but the line is still copied. I want to write the records back over `lines` in place. That works because a record never needs to be written ahead of the lines it is built from. A line without `kQuote` is kept as it is and is only moved down when earlier joins have made the list shorter. After the loop I resize the list to the number of records kept.

`ParseCSVLine` clears `fields` and reserves room on every call. It sends every character of every field into a `QVarLengthArray` and then makes a new `QString` for each field. Callers that parse row after row into the same list pay for all of this again on each row. I plan to write fields over the list from its start and drop whatever is left past the last field. An unquoted field becomes a view into the trimmed text, and the buffer is used only from a field's first quote on, when `gather` copies in the part already read. I also want to reuse a field's existing string buffer. I may do that only when the string is detached and has enough capacity. A row conversion may hold on to a cell, and writing into a shared buffer would silently change a cell that was kept. An empty field still has to become a null `QString`, as a fresh parse gives, so empty views are assigned `QString()` and never written in place. The trailing-separator field goes through the same `put` with `QString()`. I also reserve only for lines longer than 64 characters when the capacity is short, so short lines skip the separator count.

For detection, `EmptyColumns` calls `GatherColumnFacts` for one more pass over the rows. The name step in `GuessNames` has already gathered facts, but only for amount-family columns, and `filled` was set only for columns that `want` asked about. So I change `GatherColumnFacts` to mark `filled` for every non-empty cell before it checks `want`. Then the facts from the name step say which columns are filled. I move `TNameNotes` above `EmptyColumns` and store the facts and `hasRows` in it, and `DetectCSVConfig` passes `&notes` in.

The risk is using facts gathered for a different layout. I reuse them only when they were gathered and their size matches the header's column count, and otherwise I fall back to a fresh pass. If the name step found no rows, the answer is "none empty" at once, which is what the old code returned. The check is on size only, so I still need to confirm that the config's header and separator cannot change between the name step and this call. I believe they cannot.

In other parts of the code, lines are now split from the file's bytes piece by piece. The empty lines produced there must be empty, not null, as `SplitLines` gives them, so that normalization and parsing see the same input as before.

Tests should parse many random lines that mix quotes, separators, tabs and non-breaking spaces into both a fresh list and a reused list. They should assert that the two lists are equal and agree on null-ness field by field. They should also keep some cells from earlier rows and check that those cells never change. A case with many lines that have no quote, followed by a multi-line quoted record, would pin down the in-place compaction.